When the hub fans a broadcast out to several links, it encodes the message once and sends the same bytes everywhere. Each link, though, must still number its own frames from its own counter and receive them in the order they were produced, even when the links are at different points in their sequences or several messages arrive in one read. Nothing checks this today. A shared encoding could leak one link's sequence number onto another, or reorder a batch, and peers would then reject or misorder frames. I want this behaviour pinned down by a test.

The fan-out is meant to encode each message once and reuse that payload for every link it goes to. Sequence numbers are a property of the link, not of the message. The risk is that a sequence number gets baked into the shared encoding, or stamped from whichever link happened to go first. Another risk is that a batch of messages delivered from one read is written to some link out of order. Either would pass the existing eavesdropper and routing tests, because those look only at who gets what, not at framing.

The test I want puts the links deliberately out of step. The hub gets two raw peers, registered as kAudio and kDebug through msg_switch_register, with the far ends kept as plain sockbufs so I can read exact frames. Before the broadcast I transmit one msg_switch_resync on the audio link only, so it is one frame ahead. The logic node then sends two msg_log_level messages, levels 7 and 6, addressed to address(0, 0, 0), which I take to be the broadcast. I concatenate both frames with frame_of and push them with a single send() on the logic node's route to the switch, so the hub probably handles both in one read and fans them out as a batch.

On each far end I wrap the socket in a connection and keep calling receive() while the descriptor is readable and frames are still missing. For every frame I collect the sequence from extract_frame and a label from decode_message. A msg_log_level is labelled by its level, anything else by class_name(). The audio link must show resync at 1, then level 7 at 2 and level 6 at 3. The debug link must show level 7 at 1 and level 6 at 2. Asserting the count first keeps a short read from turning into confusing index errors, and a SCOPED_TRACE names the link on failure.

This needs no new hub hooks; it uses only add_connection, deliver, transmit, find_route and pump. The readable loop matters because the hub may split the output across writes.